Appending flash attention from a16 QKV shards into arenas walks the parent schedule's full allocation list more than once. One pass checks panel storage for each of query, key and value, and another finds the largest tensor number. On large schedules this repeated scanning is costly. The append should make one pass over the parent's allocations and give the same results and errors as today.

Right now `append_flash_attention_from_a16_qkv_in_arenas` calls `detail::require_panel_storage(schedule, ...)` once each for query, key and value. Each call loops over all of `schedule.allocations`. Later, `largest_tensor(schedule.allocations)` scans the list again. The other append paths, the row-shard attention gather and blocked gemm's `append_with_pieces`, are moving to `rowwise::detail::allocations_live_after`. That helper returns a `LiveAllocations` holding the allocations still live after a given phase, plus the largest tensor number. I'll do the same here. I compute it once at `first_pack_phase` (the schedule's current phase count), before anything is appended. I pass `live.allocations` to the new span overload of `require_panel_storage` and take `parent_largest` from `live.largest_tensor`.

Two assumptions need checking. First, the filtering must lose nothing the storage check needs. The overload skips any allocation whose `live_until` is below `first_pack_phase + PACK_PHASES`, so I need to confirm that "live after `first_pack_phase`" keeps every allocation that could pass that test. Second, `largest_tensor` has to cover all allocations, not only the live ones, or remapped tensors could collide with ended ones. I should check that the helper computes it over the whole list. Both values must come from the schedule before `relocate_appended_attention` and the plan append change it. Tests should confirm that a missing or short-lived shard still fails with the same error. They should also confirm that remapped tensor ids still start above every parent tensor, including ones whose lifetime ended earlier.